The size read-outs in the preprocessing panel go stale. They are the tile count, the cell size, the print size and the library ratio. Switching from a circular pattern back to rectangular leaves the circular layout's figures. Leaving adaptive mode leaves the adaptive grid's figures. Toggling random placement leaves the old cell count and size. Circular patterns also keep showing the rectangular grid's cell size. The read-outs should always describe the grid the current controls produce, because users size prints from them.

Right now SelectPattern only redraws the preview when Rectangular is chosen. Nothing recalculates the figures, so Label15, TileLbl and the rest keep whatever the circular preview last wrote. SWSmartChangeState restores the source crop when adaptive mode is switched off, but it never refreshes the size texts. CBRandom has no change handler, although random placement changes the cell count. The scroll bars have not moved in any of these cases, so their OnChange never fires and the read-outs never get recomputed.

On the form side, the cheapest fix is to route these events through ParamChange, which is the path the bars already use. SelectPattern calls it in the rectangular branch. SWSmartChangeState calls it after ApplySourceCrop, but only when Rectangular is checked, because circular layouts show their own figures. CBRandom->OnClick gets the same paramChange lambda as RBAnsi, RBMetric and the bars. For circles, ShowCircularSize writes Label15 but leaves Label7, PaperLbl and TileLbl as the rectangular calculation set them. I plan to pull the ratio and print-size code out of CalculateAndShowSize into two helpers so the circular path can reuse them, with CellsizeBar's position as the cell width and height and a multiplier of 1. Copying the formatting code again would be the alternative, and I would rather not.

Tests should use a 240 x 160 source at 300 dpi, metric. Switching random placement off should give "Tiles: 50 x 33 = 1650" and "0.30 x 0.30 cm". Going from circles back to rectangular with amount 24 should give "Tiles: 24 x 16 = 384". Setting cell size 60 on circles should give "0.51 x 0.51 cm".